The carry benchmark keeps its shared fixture in a global that is destroyed during static teardown. That happens after the Qt application has already gone, and the fixture's database connection closes at that point. The fixture should outlive everything, so process exit stays clean.

The benchmark's run lambda creates a CarryBench lazily on first use and stores it in a file-scope std::unique_ptr named g_carry. Later runs reuse it, copying the empty next-year database into place each time. Since it is a unique_ptr with static storage, its destructor runs at static destruction. By then the application object is probably already destroyed. CarryBench's members then tear down, including whatever database connection it holds, with no application in place, and that ordering is the problem.

I could reset the pointer explicitly at the end of the benchmark main, but that needs a hook in shared harness code that probably does not exist. The simpler fix is to turn g_carry into a raw pointer allocated with new and never delete it. The object then lives until the process ends and no destructor runs. A comment will explain that this leak is deliberate. Dropping the memory include follows from removing the unique_ptr. The lazy check on g_carry still works because the pointer starts at nullptr. A test should check that the benchmark binary exits cleanly after the carry run, with no connection warnings or crash on shutdown.